Opening a library index and running searches or dictionary lookups happen on the interface thread. Reading files and querying databases can therefore freeze the UI. These operations should run on a background thread, with the result awaited by the calling coroutine. Errors should still reach the caller.

The OffThread namespace already has a `start(QThreadPool*, Work&&)` helper that returns a QFuture of some optional-wrapped result. Callers such as the library search's index opening and its queries want something simpler: they need to hand over a lambda and `co_await` its exact return type, with no pool to choose. So I am adding `run(Work)`. It uses `QThreadPool::globalInstance()` and returns `QFuture<std::invoke_result_t<Work>>`. The promise is kept in a shared_ptr, because the pooled lambda outlives this call. The promise is started before the task is queued. Any exception is passed on through `setException`, and `finish()` always runs. Void work needs `if constexpr` so that `addResult` is skipped; that requires `<type_traits>`. The work is moved into the captured lambda.

Callers should name the future before they await it, because this compiler mishandles a temporary inside `co_await`. A test should check that a value comes back, that void work completes, and that a thrown exception reaches the awaiter.